The lecturer (dosen) form spells out its fields by hand in several places: one routine writes them to the row, another shows a row in them, another empties them, and the add and edit buttons repeat the completeness, duplicate-number and honour-number checks. Its editable-list and honour-parsing helpers are also copied from other record forms. A column added or renamed has to be changed in every one of these places. Each column's widget and rule should be stated once, while adding, editing, showing and clearing a lecturer behave exactly as they do now.

Today `Tfrmdosen` keeps a private `makeCombo`/`clearCombo` pair and a `honourOf` helper. `honourOf` reads an empty honour box as 0 and throws a `DataError` on text that is not an integer. `WriteLecturerFields` sets every column but `No_induk` on `DM->Qdosen`. `ShowLecturer` copies each column back into its widget, and `ClearLecturerFields` empties all of them but the two honour boxes. The add button checks that the number and name are filled, refuses a number already in `dosen`, and calls `honourOf` twice before opening the `RowEdit`, so a bad rate leaves nothing half-made. It then posts through `StoreUnlessDuplicate` in case another workstation stored the same number meanwhile. The edit button locates by `No_induk`, checks the rates, opens the row and writes the fields.

The real problem is that the column list lives in four places, and each pair of them has to agree. The course catalogue, final-project and student forms have the same shape and are being moved over together. So I state the mapping once in the constructor on `m_fields`. `edkode` is the key of `dosen.No_induk`. The name is `Required`. The two status boxes become one choice, "Tetap" or "Tidak Tetap", in `Status_dosen`. The three lists are plain list columns and the two honour boxes are numbers. The shared `MakeEditableList` replaces the local combo helper. `addGrid` and `connectButtons` replace the grid block and the five button connections, the same way the sibling forms use them.

I prefer a declarative binder to a per-form table of lambdas. Several rules stop being hand-written code: required fields, the key-exists check before the insert and the duplicate check at post time. The binder's `insert` takes the duplicate message as a callback, because both the early check and the race after posting show "Nomor Induk Sudah Terdaftar". For the edit button I take `values(WithoutKey)` before constructing the `RowEdit` and only then `write` them. That keeps the current rule that a bad honour number throws before any row is opened. I keep the comment on that ordering in the add button.

Several old behaviours have to hold and need a careful look. `ClearLecturerFields` never emptied `edteori` or `edpraktek`, so both numbers get `keptOnClear()`. The old clear also unticked both status boxes. I need to confirm that the binder's clear of a choice unticks both, and that its show ticks "Tetap" only on an exact match and otherwise ticks "Tidak Tetap", as `ShowLecturer` did. An empty honour box must still write 0, and a non-integer must still raise the same "'%1' is not a valid integer value" error through `Guarded`. I have to check that the binder's number field does both, or the message the staff see changes. Showing honours wrote `QString::number(asInteger(...))`, so a null shows "0", and the binder should match that. The old completeness check looked at the raw text of number and name without trimming. Whether `complete()` trims probably differs, and I should check it.

With the binder in place, `Lookup.h` and `DataError.h` are no longer needed here and `RecordWidgets.h` comes in. `WriteLecturerFields` goes away, and its declaration in the header has to go too. `ClearLecturerFields` stays as a one-line forwarder because other handlers still call it.

Tests should cover several cases. A missing number or name shows the incomplete-data message and writes nothing. An existing number shows the duplicate message. A bad honour on add or edit raises the integer error and leaves the table unchanged. Empty honours store 0. Status is stored as "Tetap" only when its box is ticked. Showing a row ticks the right box and fills the lists. Clearing empties number, name, lists and status but leaves both honour boxes as they were.